Switching cameras can leave a request that pairs one camera's address with another camera's session key, because the current camera's record, its slot and its session are updated separately. Switching should happen in one step, so that any reader sees either the old camera or the new one, never a mix.

Today CameraSlots keeps its own currentSession_ string next to current_, and SetCurrent(camera, session) writes both under CameraSlots' mutex. The address that requests actually go to lives in the endpoints state, which has its own lock. So the slot record, the key and the endpoint host change at different moments, and a concurrent request can probably catch a half-switched state. I want one snapshot on the endpoints side holding the address, key, RTSP port and slot, written in a single call. CameraSlots then stops storing the session. MakeCurrent updates current_, fills the slot when it is 0 to 3, and sets the session, all under its mutex. This keeps the three in step without the endpoints lock reaching into CameraSlots.

The finder still needs to fill in the identity piece by piece before login, so a session-free SetCurrent(camera) remains. Out-of-range slots should only skip the slot write. Reset no longer clears a session string. Callers of CurrentSession() and the old two-argument SetCurrent need a look. A test should hammer writes of two sessions from one thread while another reads, and assert it never sees a mixed address and key.